The handover helper reports the wrong Linux process to handover.sh. It takes its Linux id from /proc/self under the Z: drive, but under wine that file is opened by wine's server rather than by the helper. handover.sh then watches a process that is not the helper, so it cannot tell when the helper has actually exited. The helper should let handover.sh reliably find its real Linux process through the exchange folder they already share, and should leave nothing behind when it finishes. This matters because the handover depends on watching the right process.

Right now wmain reads Z:\proc\self\stat, parses the first field as unix_pid, fails if it is missing or not positive, and passes it as an argument to handover.sh. The flaw is that wine's server opens files on the client's behalf, so /proc/self resolves in the server's context. The number we get is probably the server's id, not ours, and handover.sh ends up watching the wrong process. No choice of path fixes that, because any /proc/self read goes through the same route. Reading the stat file has to go.

Instead I want something the helper itself holds open that handover.sh can see from the Linux side. The exchange folder already exists and both sides know it, so I create a file named "alive" in it with CreateFileW and write one byte with WriteFile. Creating the handle alone might leave the descriptor only in the server. Writing forces the helper process itself to hold the Linux file, so handover.sh can look for the process that has it open. I share it for read and delete so the script can inspect it. If creating or writing fails I return fail with a message naming the file, just as the other setup failures do. The handle stays open for the whole run and is closed, and the file deleted, in the cleanup next to the end, status and pid files.

The unix_pid argument is dropped from the command line, which shifts every later positional argument to handover.sh by one. handover.sh must be updated in step to drop that parameter and find the helper's id by which process holds exchange/alive. I still need to check how it does this and that it does not match wine's server, which may also hold the file. A test should check that the id handover.sh settles on is the helper's own, that it sees the helper exit, and that alive is gone afterwards.